Submitting a block with a dispatch group costs more than it should. Every group-tracked async call wraps the caller's block in a second closure that runs the block and then leaves the group, and that closure is allocated for each submission. Code that fans many small blocks out to the global queues or to concurrent queues under a group pays for this allocation on every block. I want group-tracked submissions to global queues, and to concurrent queues that can start the block at once, to skip the wrapping closure. Group enter/leave accounting and queue ordering semantics must stay exactly as they are.

Right now `DispatchQueue::async(DispatchGroup&, Block)` calls `group.enter()` and then hands the plain `async` a lambda that captures the group state and the block, runs the block, and calls `DispatchGroup::leaveState`. That lambda is a second `std::function` with its own heap capture, made for every block. For the global and concurrent paths the block already goes into a `detail::PoolJob`, so the pool job can carry the group itself and leave it once the block returns.

My plan is to add a `group` field to `PoolJob` (a shared_ptr to `DispatchGroup::State`, which means the pool header now has to include the group header). `runConcurrentJob` leaves the group after the `FrameScope` closes and before `finishConcurrent`. I also pull the inline Global case of `async` out into a `submitGlobal` helper. It takes an optional group and leaves that group after the frame closes. Both `startConcurrent` and `submitGlobal` get a defaulted group parameter, so existing callers don't change. Leaving after the frame scope differs from the old order, in which the leave ran inside the frame: a waiter woken by the group now sees the block finished and its frame popped. For concurrent queues the block still releases its reader/barrier slot in `finishConcurrent` after the leave.

I take the fast path for a concurrent queue only when `tryEnterReader` succeeds. If the queue is blocked by a barrier or by an ordered waiter, the block has to be queued, and that path stores plain blocks. I keep the wrapping lambda as the fallback there, and also for serial and main queues. I could thread the group through the pending-block storage as well, but that touches much more code for the less common case.

Tests should pin down a few things. `wait` and `notify` on a group fire only after every block submitted to a global queue has finished. The same holds on a concurrent queue, both when blocks start at once and when they are held behind a barrier and go through the fallback. Nesting: a block that submits more work to the same group keeps the group from finishing early. The current-queue lookup inside a block still reports the right queue.